Several problems in the LV2 plug-in wrapper need fixing. The audio thread reads the plug-in's latency while the control thread may be changing the plug-in. The control thread's wake-up can be signalled twice. The shared resource manager is counted only within one module, so another plug-in module in the same process can lose it. Control port symbols can clash with each other or with the audio, latency and output ports. Discrete ports with fractional values are declared integer. Hosts need correct, unique port descriptions and a stable runtime.

Today `Latency()` calls `m_alg->GetThroughDelay()` directly. It can be asked from the audio thread while `ControlLoop` is changing the plug-in. I will keep an `std::atomic<int> m_latency` and have a private `RefreshLatency()` copy the through delay into it after each control-side change. `Latency()` then becomes a relaxed load that is valid on any thread. The trade-off is that it reports the delay as of the last change, and I will document that. The wake-up uses a `std::binary_semaphore`. Releasing it again while a release is still pending is not allowed, so a `Wake()` helper will set an `m_signalled` flag first and release only when that flag was clear. The loop clears the flag after it wakes.

The resource manager code keeps a file-static `g_rmUsers` behind `g_rmMutex` and skips `Init` when some manager already exists. That count only covers instances inside this module. Another module loaded into the same process keeps its own count and can `Dispose` the manager while this one still uses it. The library's `RM::Acquire`/`RM::Release` count users across the whole process, so I will use them and rename the flag to `m_rmAcquired`. With that, the mutex and the counter go away.

For the description, `PortSymbol` can give the same symbol for names that differ only in case or punctuation, and it can hit `in_N`, `out_N`, `latency` or a control's `<symbol>_out`. `ControlSymbols` will reserve those names and add `_2`, `_3` and so on until both the symbol and its `_out` form are free. `IntegerValued` will add `lv2:integer` only when every scale point is finite and whole. Tests should cover repeated names, names that fall on reserved symbols, and points with fractional or non-finite values.